A field's lookup list class is fixed. TField::GetLookupListClass always hands out a plain TLookupList, so a dataset cannot give its lookup fields lists of its own class. The dataset a field belongs to should decide this, with the plain list kept as the fallback.

Right now TField::GetLookupListClass returns a pointer to a file-local factory in an anonymous namespace. That factory builds a plain TLookupList. RefreshLookupList calls it when the field has no list yet. Because the factory is private to this file, nothing outside can reuse it or replace it. I want TField to ask its dataset through a virtual GetLookupListClass(const TField*), so a subclass can return its own factory.

The dataset's base version has to return the default factory too. So I'm moving the factory out of the anonymous namespace under the name NewLookupList and declaring it in the header where TLookupListClass lives. The dataset header can then reference it. A field with no FDataSet still needs an answer, so it falls back to NewLookupList directly.

A test should give a dataset subclass an override that returns a derived list class. It should then check that a lookup field's LookupList() is of that derived type after Open.